Hex values typed into the window's input fields are formatted two different ways: one path zero-pads and uppercases, the channel register write uses a separate conversion. All hex entry text should come from one shared formatting rule, testable without the GUI, so the two paths cannot drift apart.

Right now `hexEntry` builds its text with `QStringLiteral("%1").arg(value, digits, 16, QChar('0')).toUpper()`. `writeChannelRegister` skips it and calls `QString::number(code, 16).toUpper()` directly before clicking the M or C button. Both should give uppercase hex, but the logic lives in two Qt-specific spots. It can only be checked by driving the window. I want one plain C++ function, `hexDigits(value, digits)` in its own header, that works on `std::string`. `hexEntry` becomes a thin wrapper around it through `QString::fromStdString`.

To keep the register path's output unchanged, I give `digits` a default of 1. Then `hexEntry(code)` means no padding beyond a single digit, which should match what `QString::number` produced. I still need to check whether `code` can ever be negative, because then the conversion to `uint32_t` could change the text. The helper's tests should pin down that zero gives "0", that output is uppercase, that it is left-padded to `digits` with zeros, and that values wider than `digits` are never truncated.